Worker threads that report back to a dialog have nothing they can hold safely. SendMessage and PostCall are members of the dialog, so a worker must keep a raw dialog pointer. Once the window closes and the dialog is deleted, that pointer dangles, and a worker blocked waiting for a reply depends on what happens to a queued Qt event. Workers need a handle that outlives the window and the dialog. Through it, sends and posts should run on the user-interface thread in the order issued. When the window goes, a blocked worker should be released with 0, without the window side waiting on it, and later reports should go nowhere.

Today SendMessage takes window_ and, from a foreign thread, queues a lambda on the DialogWindow with Qt::BlockingQueuedConnection. The lambda captures `this` and rechecks window_ before calling OnMessage. PostCall does the same with a plain queued connection. Both read window_ from the worker thread while the user-interface thread may be clearing it in WindowDestroyed, DoModal or the destructor. More basically, the worker must call these through a Dialog* it cannot know is still alive. Each queued lambda only works if Qt drops it when the window object goes. If the dialog is deleted while a worker sits in a blocking send, that worker's release depends on how Qt disposes of an event that never ran.

The fix is to give workers a separate, shared object that the dialog cuts when its window goes. I'll put it in its own header as WindowLink. It is built around a callback into OnMessage and needs Send, Post, Cut and IsCut, which still have to be written there. It must keep posts and sends in one order and unblock any pending Send with 0 on Cut, without the cutting side waiting for the worker. After Cut, Post must drop calls. Dialog keeps a shared_ptr in link_. Build creates it right after the window exists, so every windowed dialog has one. Link() hands it out, creates it lazily if needed, and cuts it immediately if there is no window. CutLink cuts and resets it on every path where window_ becomes null: WindowDestroyed, the end of DoModal, and the destructor. Calling CutLink first in the destructor means no report can reach a half-destroyed object.

SendMessage and PostCall then just copy link_ and delegate, so they share the link's ordering with worker posts. Their header comments stop promising "from any thread", because reading link_ and window_ belongs on the user-interface side. The new Link() comment points workers at the handle instead. I considered keeping per-call invokeMethod with a guarding QPointer, but the worker would still need the dialog pointer to reach it, so that does not solve the lifetime problem.

The test should create a dialog and take its link. A worker then posts twenty calls and sends one message. I'll check that the calls ran in order before the send and that the send got OnMessage's result. Then a second worker blocks in Send while the dialog is reset without returning to the event loop. Its Send must return 0, the link must report cut, and a later Post must never run, even after processing events.